Bodies whose strike length is finite are still computed as if they were infinitely long across the profile. The strike extents, the normal field's component across the profile and any remanent magnetisation do not reach the result. Gravity and magnetic profiles for short bodies therefore come out too large and have the wrong shape. The fix should treat each such ring as a prism bounded across the profile by its strike extents, with the full magnetisation vector. This has to hold in the per-ring and summed outputs, in the paired gravity-and-magnetic computation, and when an observation point lies on a polygon node.

Right now the polygon field driver builds one edge set from every contributing ring and runs the 2D edge kernel over all points. If no point hits a node, AccumulateSplit is the whole job. If some point sits on a node, the driver finds the first such hit and computes that ring only up to the hit point. It then handles the point itself with an open chain. Every ring is weighted as an infinite 2D body. The sources now carry y1, y2 and strength3 from the strike and remanence parameters, and the magnetic job carries cy, but nothing in this file uses them yet.

A finite ring needs the prism formulas instead of the edge kernel. I could drop finite rings from the edge set entirely, but AppendChain's edges also decide whether a point lies on a node. I want a point on a finite ring's node to be found the same way as on any other ring, so the hit handling stays uniform. So in AppendChain I keep the edges and push zero weights when source.Finite(), just as for a degenerate edge. The kernel then adds nothing for those rings.

The prism part goes in a separate pass. For each finite ring I collect the node coordinates once and evaluate PrismPotentialAt at every point, in parallel with ParallelBlocks. For the thread estimate I count a prism point as about ten kernel edges per corner. Gravity is strength1 times gz. Magnetics is the tensor times (jx, jy, jz), where jy is strength3 and jz is strength2. That product is projected on (ch, cy, sv). The helper takes an end ring and a shorter point count for the last ring, so it matches the driver's partial accounting after a hit.

In the no-hit path I add the prism fields over all rings and points, passing the stop flag, unless a stop was already requested. In the hit path I add prism fields for rings before the hit over every point. For the hit ring I add them only up to hit.point. In per-ring mode that is one call with ring end hit.ring + 1 and last count hit.point. In summed mode I make one call for the earlier rings and a separate call for the hit ring alone. I still need to check that whatever recomputes the remaining points of the hit ring, and the later rings, goes back through this driver so their prism contributions are not dropped. I also need to check that the on-node chain of a finite ring contributes nothing, which the zero weights should ensure.

PolygonFieldPair's fused no-hit path computes both fields from one edge pass. I reorder it so the stop check comes first. When there is no hit, I add both prism fields from a single potential evaluation: the first with the first ring and job, the second with second[r] and the second job. That relies on the fused path only running when both ring lists are the same rings, which the surrounding comment suggests. The node-hit or differing-rings fallback calls each field on its own, so it picks up the prism handling through PolygonField.

A test should show that a finite ring with very large extents approaches the infinite 2D field, for gravity and for magnetics. It should check that per-ring outputs sum to the summed output when finite and infinite rings are mixed. The paired result should equal the two single computations. A point exactly on a finite ring's node, and a hit on a later ring with a finite ring before it, should give the same values as nearby points suggest. Remanence and a nonzero across-profile field component should change only finite-strike results in the expected direction.